Stores can only be English today. An owner should be able to set a store language, such as en, de or de-AT, and have the generated pages and the cart follow it: their texts, and the way prices are written (symbol, grouping, decimal mark). The cart's price list also rounds amounts differently from how the owner typed them and from how shops round: 1234.5 becomes 1234, and 2.675 lands below where it should. Amounts should round half up from the decimal the owner entered. The cart and the pages must agree on every amount.

Right now `minorUnits` prints the float with `snprintf("%.*f")` at the cart's digit count and then reads the digits back as an integer. The rounding is done on the exact binary value of the float, widened to double. So 2.675, stored as a little below 2.675, prints as 2.67, and an exact half like 1234.5 at zero digits goes to even, giving 1234. The existing generation test records that with the comment "half to even". No shop rounds that way, and the owner typed 1234.5 and 2.675, not their binary neighbours.

My fix is to start from the shortest decimal that reads back as the same float, using `std::to_chars` in fixed format, and round that decimal myself. I walk the characters and collect digits until the fraction has `digits` places. The next digit then decides the round-up, half up. If the text has fewer fraction places, I pad with zeros. A carry such as 9.995 is handled because I add one to the integer units rather than to a single digit. With zero digits, the first digit after the point decides. Negative amounts get the increment before the sign is applied, so halves round away from zero, which is what "half up" means to a shop. A `to_chars` error returns 0. I don't expect one with a 64-byte buffer, because the largest float written in fixed form is about 39 digits.

For the pages I need one money format per store. It comes from the store language (empty falls back to the default language), the currency, and the owner's Money override. The override is ignored when it is empty or equal to the default. I force the format's digits to `priceDigits`, so the pages show exactly the precision the cart rounds to. Without that, a locale's own currency digits could disagree with the cart. Item and variant prices are then formatted through that format, using the same `minorUnits` value. I also need an ungrouped amount for each article, so templates can match it against the cart's price list.

The client-side cart has to write prices the same way. So the format itself, meaning prefix, suffix, group and decimal marks, digits and the group sizes, goes out as a JSON run variable. Building it by hand with `quoted` keeps it consistent with the rest of the cart script.

The cart script also needs the translated phrases for its own messages, so `cartDataScript` takes a phrase map. It appends a "phrases" object after "articles" only when the map is non-empty. That keeps the output byte for byte as before for English stores and for the existing expectation. The `std::map` ordering makes the output deterministic. The callers have to change with it: `writeCartData` and the generation thread must pass the phrases they read for the language. The thread should probably warn and carry on in English when the package has no texts for the language. The language setting also needs to be stored in the catalog settings and exposed on the General page.

For tests, the existing price-list test should now expect 1235 for 1234.5 and update the other rounded amounts accordingly. I'd add a case with 2.675 at two digits that gives 268, a negative half, and a zero-digit case. I'd also assert that the "phrases" object appears, in key order, only when phrases are supplied, and that a shown price and the cart amount come from the same rounded units.